Several statements in the find-point code no longer match the project's formatting style. They include the constructor signature, the "category is full" warning and the "Value is not in the range" message in Accept. Some lines run past the column limit, and some wrap in a way the formatter would not produce. The file should come out clean under the project's formatter with no change in behaviour or message text. That keeps format checks quiet and future diffs free of whitespace noise.

In FindPoint, the constructor signature sits on one long line. The ShowMessage call in LayerChanged, which warns that the chosen category holds more records than the list could take, is wrapped with its arguments aligned far to the right. The ShowMessage call in Accept that reports an out-of-range scale packs the format string and the first cast onto one over-long line. None of this is a bug; it is drift from the formatter's output. The same drift appears in neighbouring files, such as the dialog's model lambdas and connects, the place-line builder and its include order, and some test comments. Probably all of them should be handled in one pass.

I'd rather rerun the formatter than hand-wrap, so that the result is exactly what the tool produces and stays stable on the next run. For the LayerChanged message, the formatter will break after ShowMessage( and indent the StringPrintf call as a block. For Accept, it moves the two casts onto their own continuation line. The constructor gets its capacity parameter on a continuation line aligned under the first parameter.

The main thing to watch is that only whitespace moves. The Hungarian message literals have to stay byte-identical, including where the adjacent string pieces join and the embedded newline. The format specifiers, the static_cast<long> arguments, the MessageKind values and owner_ must be untouched. No test needs to change for this file. The existing behaviour tests should pass unchanged, and running the formatter again over the file should produce no further edits.